Writing a data set to a flat format (tabular, exchange or CEF 2) can produce a file that our own flat reader then refuses because its values need more than a read may take (kv_max_read_bytes, counted over all variables together). The writer reports success and the problem only shows when someone reads the file back. Such writes should be refused up front, with one error line that gives the total needed, the limit, and the variable at which the limit is passed. Then every flat write either reads back or fails with a clear reason.

Today KvWriteCSDSgenFlat handles the header, then goes straight to the record writer for the chosen format: KvWriteRecsTabular for TABULAR, and the other writers for the rest. Nothing compares the data against the reader's limit. The reader counts every value it allocates against kv_max_read_bytes across the whole read, so a file can be written cleanly and still fail to read back. The randomized round-trip test, which expects every write either to read back or to be refused with a line, needs the writer to apply the same rule before it writes.

The core of the work is to count bytes the way the reader will allocate them, not the way the writer holds them. For numbers this is fixed: 8 for REAL8, DOUBLE and EPOCH; 4 for the 2- and 4-byte integers and REAL4/FLOAT; 30 for ISO_TIME. One-byte integers take 1, or 4 when VariableBeyondSigned says their values will be widened. Texts are harder. In a fixed-width table a text column reads back at its column width less one, with a floor of 1. In exchange it reads back at num_elems. In CEF 2 the header gives no width, so the reader sizes a text to the widest value present. A text on a DATA line also starts from the reader's default width, which I take as 256. Using num_elems for CEF 2 would overcount many short texts, so I scan the slots with SlotText to find the widest.

I considered a per-variable check, but the reader's limit covers the whole read, so one large variable is not the only way to pass it. I sum over variables in the order CefOrder gives for EXCHANGE and CAA, which should match the reader's order. The variable named in the error is the one whose bytes push the running total past the limit. I skip variables that have no column and no data. The value count comes from KvShapeValues, using n_recs for columns and 1 otherwise. Both the multiplication and the sum saturate at SIZE_MAX, so huge shapes cannot wrap around and slip under the limit.

The check runs only when status is still 0, and before any record writer. It goes through Refuse so it reports like the writer's other refusals. The error wording is "the data need N bytes to be read back, more than the L a read takes; variable X passes the limit, needing M". The reader's own message for the same condition is changing to a parallel wording, and a DATA line that passes the limit should return KV_HEADER_DATA so the read stops instead of searching for another header. Those reader changes live in other files and need a matching look.

The tests should lower kv_max_read_bytes and draw data sets that land on both sides of it. One case should mix a long text with a second text whose widest value sits in another record, so CEF 2's widest-text sizing is exercised. The round trip should then confirm that every write either reads back with a held size under the limit or is refused with the new line.